A user can't put their own picture in place of an installed one under the same drive name, e.g. E:\VB\scene.jpg. A file in the user's data folder should win over the installed copy. Errors should still say clearly where the program looked.

Today `FileError` holds a single `where` string and hands it to every error it raises. That worked while a fixed name led to exactly one path. Once the user's folder is checked ahead of the installation, one string no longer fits every error. For `FileNotFound`, the user needs every place looked at, the user's own first. For a damaged picture or an access problem, they need the one file that was actually found. I let `raise` choose between the two by error number. I prefer that to having each caller build its own text, because `loadPicture` keeps raising through one `fail` object and stays unchanged below the lookup.

The drive mapping is leaving the platform file. The new lookup, probably in a drives module, still needs the install location, so `executablePrefix` has to be declared here instead of hidden in an anonymous namespace. The tests should pin down three things. A not-found error lists the own path, a newline, then the installed path. Other errors give only the path that was found. A damaged or unreadable own file is reported, not quietly passed over for the installed one.